The fleet table's folder scan only guards against loops by skipping folders marked as reparse points. A link back up the tree that shows as an ordinary folder, such as one on a network share or a bind mount, is followed forever, so the table never finishes. The send-e-mail form's log list has its own separate recursive scan with different rules. Scanning a folder tree should always end and list each report once, however the folder is reached twice. A folder that cannot be listed should still get an error row. Both places should behave the same way.

Right now AddFolder walks the tree from a pending list of folders rather than by recursion. For each folder it calls a local Search template. That template wraps FindFirstFileExW and FindNextFileW, skips "." and "..", and counts ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as a search that ran and found nothing. Subfolders are pushed onto the list unless they carry FILE_ATTRIBUTE_REPARSE_POINT. A folder whose search fails gets an ErrorEntry row. AddPattern uses the same Search, then filters out directories and non-report names, because a pattern also matches short names.

The loop guard depends on the link being visible as a reparse point. Under Wine a host symbolic link does look like one. But a link back up the tree on a network share, or a bind mount, shows as a plain directory. AddFolder then pushes it, finds the same subtree below it, pushes it again, and never runs out of work. The send-e-mail form's ScanFolder has the opposite gap. It recurses, enters reparse points, and relies on a FirstVisit check that opens each folder and remembers its volume serial and file index. It also silently skips folders it cannot read. So I have two walkers that are each half right.

I want one walker in a new shared header that both callers use. It should recognise a folder by volume and file index, the same way FirstVisit does, instead of by its attributes, so any second path to a folder is entered once. It should also walk from a list rather than recurse, as AddFolder already does, so a deep tree cannot exhaust the stack. It reports each file with the folder it was found in, and each folder it could not list with the error code. AddFolder keeps its report-name filter and pushes an ErrorEntry for an unlistable folder. The mail form ignores the errors, which keeps its present behaviour of skipping unreadable folders. It also needs to share one visited set across the log folder and its virtual-store copy, as the current code does. I don't want to keep skipping reparse points as an extra rule, because identity already covers that case. Skipping them would also hide a link that points somewhere outside the tree.

The one-level search belongs in that header too, as FindEntries. AddPattern and the report attachment's destructor, which deletes every file in its temporary folder, both use it. It must keep the rule that "file not found" and "no more files" mean an empty search that succeeded. If it doesn't, an empty folder or a pattern matching nothing turns into an error row. Its error goes out through a reference, so the destructor passes a dummy. With that in place, the Handles include here and IsFolder are no longer needed, and AddPattern tests the directory bit inline.

Edge cases: the folder identity check must fail open. If a folder cannot be opened to read its identity, it should still be listed, or at least reported through the error callback, never dropped in silence. In the fleet table the root itself can fail and must still produce an error row. A report file reached by two paths should appear once, because its folder is entered once. Which of the two paths it appears under depends on walk order.

Tests should build a tree with a link from a deep subfolder back to the root, once as a symbolic link and once as a mount. Each case runs /TABLE and checks that the run ends and that every report, including the broken one, has exactly one row. The exit code should stay 1 because of the damaged report. Where the harness cannot create the second path, the test should skip rather than fail. The host-shell helpers the mail tests already use for links probably need to move somewhere both test files can share.